The lobby launcher has three annoyances. An address typed into the box gets completed inline into a remembered one, so "127.0.0.1" can become "127.0.0.1:7000" and join the wrong port. Any copy of the game on this computer locks the launcher. A name error stays up after the name is fixed. Typed addresses should be joined exactly as typed, and only the game this launcher started should block starting another. A name notice should follow the name while it is edited and clear once the name is acceptable.

Right now table() returns Running whenever the listener has any open link, and it checks this before asking whether our own game process runs. But any game on this machine, including one started by hand, links to the lobby's port, so that copy locks us out. I'll check m_parts.game->isRunning() first. Only while our game runs does an open link, or having no listener of our own, mean Running; otherwise it is Starting. The editable combo box's default completer completes inline. Switching it to PopupCompletion keeps the remembered addresses on offer without rewriting what was typed.

For the name, I'll add a nameEdited slot on textChanged and an m_nameNotice flag. start() sets the flag after reporting a name problem, and report() clears it. That way the notice re-evaluates nameProblem while the name is edited and clears once the name is fine, while messages about other things (an empty address, say) stay put. The tests should pin down that a typed address launches as typed with the popup showing, that a blank or dash name keeps the right notice, that the notice clears once the name is valid, and that a foreign link leaves the launcher Ready.